Drawing with the pen or eraser on the canvas is slow, and the cost grows as the stroke gets longer. Every move repaints the pending changes as a scattered region, made of a few strips. The canvas then paints the whole root view through that non-rectangular clip, and scaled layer images drawn through such a clip are slow. Frames should stay quick during long strokes at every screen scale. The pixels must match what a full repaint would show: the dark margin, the checkerboard under the design, and the layers over it.

Right now drawPendingFrame and paintPendingNow hand the accumulated pending_ region straight to update or repaint. paintEvent sets the whole event region as the clip region, fills the widget rect with the dark grey, sets the transform, fills the root bounds with the checker brush, and renders the root. When a region has several rectangles, the clip is a true region. As far as I know, QPainter then falls off its fast paths for smooth-transformed images. The layer stack draws layer images scaled, so each frame pays that cost.

I'll fix this in two places. First, before asking for a repaint, I merge the pending region into its bounding rectangle if the box is no more than twice the summed rectangle area. A move's changes mostly overlap the previous move's changes, so the box rarely adds much. A single-rectangle region passes through unchanged. A widely scattered region stays as it is, so two far-apart dirty spots don't force a huge repaint. Second, paintEvent walks the event region rectangle by rectangle. For each one it saves the painter, sets a rectangular clip, draws, and restores. I chose this over a single region clip so that each pass stays on the fast path even when the region really is multi-rectangle. The cost is rendering the tree once per rectangle, which the merge keeps rare.

I also stop filling the whole widget grey first. I compute the design's widget rectangle once by mapping root_->bounds() through rootToWidget() and aligning it. Then I fill grey only on the part of each rectangle outside it, since the checkerboard covers the inside. When there is no root_, that rectangle is empty, so every rectangle gets grey. Save and restore keep each rectangle's transform and clip from leaking into the next.

The pen tool also changes so a move only redraws around its new curve. The layer stack composes the live layer with its scratch image. Both depend on these clips being honoured exactly. The pen test should check that every move's drawing image equals the snapshot with the whole unbaked path stroked afresh. It should cover widths, both scales, pen and eraser, and bakes.